The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some `case` labels carry their `return` on the same line. Wrapped conditions put `&&` or `!=` at the end of one line in some places and at the start of the next in others. Long calls and assignments wrap in different ways from file to file. Every edit pulls in unrelated whitespace churn, which makes reviews noisy. I want the lesson editor and the neighbouring windows and tests reformatted to one consistent style, with no change in behaviour.

The lesson editor has several formatting styles mixed together. `isAsciiLetter`, `onClose`, `termCount`, `showTermNumber`, `goLabelClicked` and `closeButtonClicked` each put their whole body on the signature line. Other members such as `showTerm` or `storeTerm` open the brace on the next line. In `fieldFontFamily`, `case Pane::Pinyin:` and `case Pane::Characters:` carry their `return` on the label line, and `case Pane::Notes: break;` is crammed the same way. Wrapped boolean chains leave `&&` dangling at the end of the line, in the `=` test of `tagTextPositions` and in the `empty` computation of `storeTerm`. The `Delete term?` condition in `deleteButtonClicked` leaves `!=` dangling too. Elsewhere in the same class, `saveLesson` and `buildTermLine` use yet another arrangement. The vocabulary window and the options tests drift in the same ways. Some lines run long, and an include block is out of order.

There is no bug behind this. The files were probably formatted by hand, or with different settings over time, so no single rule holds. Fixing it by eye would only drift again. The right move is to settle one ruleset and apply it mechanically across all the affected files in one pass, so that later edits touch only what they mean to.

These are the rules I'm settling on:
- Function bodies always go on their own lines, even one-liners.
- A `case` label never shares its line with a statement.
- Long expressions break before binary operators like `&&`, `+` and `!=`, so the operator leads the continuation line.
- For assignments, the break goes after the `=`, with the right-hand side indented as a continuation.
- Includes are sorted.

I'm choosing operator-first breaks because a reader scanning the left edge sees at once how a condition is joined. That matters in `storeTerm` and `tagTextPositions`, where several tests are chained. I'm not keeping the short-function allowance, even though it would leave the tiny slots untouched. It turns every small body that later grows a second statement into a reshuffle, and it is exactly the inconsistency I'm removing. I'm breaking after `=` rather than before it. That way a wrapped `std::find_if` in `eventFilter`, or the `size` selection in `buildTermLine`, keeps the call on one line and the name on its own line.

The main risk in a pass like this is changing meaning by accident. Moving `&&` or `!=` across a line break must not alter grouping. So I need to confirm that each parenthesised comparison still closes around the same operands. In `deleteButtonClicked`, the whole `Dialogs::instance().message(...)` call must stay on the left of `!= MsgResult::Yes`. Comments must come through untouched, such as `// the field keeps its own` after the switch. String literals split across lines must keep their adjacent concatenation, as in the vocabulary window's instruction label. Reordering includes is harmless only if no header depends on another being included first. Qt headers and `<algorithm>` are self-contained, so sorting them is fine.

Since style only holds if it's checked, the formatter configuration and the reformat should land together. The other sources in the project probably need a look too, so that the next edit does not reformat them piecemeal. The test sources get the same treatment, so the wrapped `QCOMPARE` and `QVERIFY` calls follow the same rules as the code under test.

There is no new behaviour for a test to pin down. What should hold is that the project builds and the existing tests pass unchanged. That includes the options round-trip tests and anything exercising the editor's term storage and tag positions. Running the formatter over the tree again should produce no further edits. That no-op check is the useful guard to keep in CI, so the style cannot slip back.